The test file comparing a grid's on-screen picture with a fresh paint has its own private helper for grabbing a window from the screen. Now the label tests need the same capture too. It should be shared by both instead of copied, so the two tests grab the screen the same way.

Right now this test file has a local onScreen function in its anonymous namespace. It grabs the window's screen with grabWindow on the window's winId and converts the result to Format_RGB32. The fixed-label tests now need exactly this capture as well. Their new test compares a panel of TFixedLabel values against style-drawn labels and waits for the picture to hold steady. If that file made its own copy, the two copies could drift apart, for example in the pixel format. Then image comparisons across tests would mean different things.

So I'm moving the helper into support/on_screen.h, next to settle.h, and including it here. The local definition goes away, and so does the QScreen include, which only the helper used; the header should bring it in now. paintedAfresh stays local because nothing else needs it. The shared version has to keep the same signature and the same RGB32 conversion, or the comparisons here could start failing. There's no new behaviour to test. The existing tests should pass unchanged.